Two-colour pictures, which covers every QR symbol, are about to be saved as PNG by a writer of the program's own instead of through libpng. Today no test shows that this writer's file matches libpng's byte for byte. Its special handling of one-colour pictures, repeated rows, wide rows and large files has no test either. The memory-shortage test also assumes all the encoding happens at save time, and it only ever exercises one road. I want tests proving the two roads give the same file, and proving that running out of memory at any allocation is still handled on both roads.

Right now the shortage test builds one `TPngImage` and calls `Assign` on it once, before the loop. Each pass then sets `g_allocationsLeft` and calls `SaveToFile`. That worked while `Assign` only copied pixels and the encoding ran inside the save. Now `Assign` encodes straight away into `file_` and throws `EOutOfResources` when `EncodePng` fails, so the allocations happen there instead. With `Assign` left outside the try, the test would fail allocations that nothing ever makes. I'll move the image and its `Assign` into the try block, so every budget counts every allocation the save really makes, including the ones in the encoding.

The test's picture is a 300 by 200 bitmap with one black rectangle. If the canvas starts out in a single other colour, which I expect but should check, that makes two colours. So once the own writer takes over, libpng's road would lose its shortage coverage without anyone noticing. I'll run the body twice, painting a second rectangle in a third colour each time. When that colour is black the picture stays two-coloured and goes through the own writer. When it is red, the picture has three colours and goes through libpng. A `SCOPED_TRACE` will say which run failed. The earlier-file check and the "PNG" signature check stay the same for both runs.

The main new guarantee is that the own writer's file is byte-identical to libpng's for the same picture. Comparing against a fresh reference encoding, rather than against stored files, keeps the test independent of any zlib version. Each shape is there to force one branch of the own writer. A 1 by 1 picture has only one colour. A 29 by 29 picture has no row that repeats. A 222 by 222 picture in runs of six gives repeats under a narrowed window. 1000 by 100 in runs of ten gives repeated stretches long enough that their checksums have to be combined. 4100 by 80 makes rows wider than 512 bytes, where repeats are filtered "Up". 400 by 400 at one pixel a module is big enough to need more than one IDAT chunk. I'll check whether each comment matches what the writer really does as I write it.

For the pixels I want something scattered like a real symbol, but deterministic. A small integer hash of the module coordinates (multiply, xor-shift, multiply) gives that without a random engine. Dividing x and y by the run length turns each module into a block of run by run pixels. The `width > 1` guard keeps the 1 by 1 case in a single colour, so the palette has one entry. I'll pick two unusual colours rather than black and white, so the palette bytes are actually compared.

Repeated rows only count if the bitmap records them, the way a shown symbol's bitmap does. Painting the pixels is not enough: `OriginOf` has to report the repeats. So I'll paint into one bitmap and copy it with `BitmapAccess::AssignPixels` into a second one. The copy probably notes which rows repeat. If it doesn't, the repeat branches would go untested, and that needs a look.

The test calls `EncodePng` for the own writer's file and a libpng encoding entry point for the reference. It asserts that both succeed and then compares the two byte vectors. The empty-picture case is left to the `TPngImage` change: `Assign` leaves `file_` empty, and the save then fails with the EINVAL message as it did before.